The UI test driver reports a successful click on controls a real user could not press. It does this for a button marked disabled, for a button inside a disabled layout, and for any control while the whole window is disabled. Tests that rely on it can pass while the click did nothing at all. The driver should behave like a user here. It should refuse such a click, send no mouse input to the window, and report failure both from the plain click and from the click that counts notifications. Enabled controls in an enabled window should click exactly as they do today.

Today UiDriver::Click probably looks the control up by name and delivers a press and release to the window, then reports success. The existing test ClicksOnlyWhatThePointerWouldPress shows it already refuses some controls the pointer would not reach. The comment I am writing says a disabled target still gets a reported click that does nothing, so the enabled state is probably not checked. A control's own enabled flag is not enough. A disabled container disables its children for a user, and a disabled top-level window takes no mouse input at all. The check has to walk the control's ancestors and also ask Windows whether the window is enabled, and it has to run before any message is sent.

I want the refusal to happen up front rather than relying on the framework to ignore the press. That way nothing reaches the window, and the caller gets an honest false. ClickNotifies should go through the same path. In the test I expect it to return -1 when the click is refused, which is probably its existing "could not click" value. I should confirm that, and that it returns 1 for a single "click" notify on a plain button.

The test needs to prove both the return values and that no input was delivered. I attach a message filter to the paint manager that counts WM_LBUTTONDOWN. There are four cases: an enabled button, a disabled button, a button inside a disabled HorizontalLayout, and the enabled button with the window disabled through EnableWindow. Each case calls Click and then ClickNotifies. So an accepted case should count exactly 2 presses and a refused one 0. The loop toggles the window's enabled state, so afterwards I re-enable it and remove the filter before destroying the window, so the filter does not outlive its use.